The moon picture is drawn the same way everywhere, which is how it looks from the northern hemisphere. South of the equator the lit side should be on the other side. Observers should also be able to see the moon turned as it actually stands in their sky. That means working from the bright limb's angle, so the picture matches what they see overhead.

The drawn moon probably shows a waxing moon lit on one side and a waning moon lit on the other, with no regard to where the observer stands. I want two pure rules in astro's rules, next to lunarDayOf, so they can be tested without any scene. The first is pictureTurn(latitude). It gives half a turn for any latitude below zero and none otherwise. The equator counts as north, and even -0.01 counts as south, so the comparison has to be strictly less than zero. The second is pictureTurnInSky(phase, brightLimb). It gives the turn that brings the drawn lit side onto the bright limb: for a waxing moon that is brightLimb plus 90, for a waning one brightLimb minus 90. A phase of exactly 0.5 must count as waxing, so the test is phase ≤ 0.5.

The result has to take the short way round, normalised into the range above -180 up to 180. So 270 becomes -90, and a half turn comes out as +180 rather than -180. QCOMPARE on doubles would otherwise fail on the sign. The data rows should pin down the equator, a latitude just south of it, the full moon, and that half-turn case. The QML that turns the picture still needs wiring to these rules.